The sales window and the stock movement window cannot be used on smaller displays. The sales form and several of its lists insist on fixed minimum widths, so on a screen narrower than that the window cannot shrink and parts of it fall off screen. The lists should still open at a width that shows their columns whole when there is room. On a smaller display they should give up width and scroll instead of forcing the whole window wider.

Today frmVentas calls setMinimumSize(1236, 690) on itself. It also pins m_lsGridArticulos with setMinimumWidth(612). m_lsGridDetalle gets setMinimumWidth from the twips sum of its columns plus 24. In frmMovimiento the articles and lines grids do the same through setMinimumSize with a height of 260. Minimum sizes are hard constraints for the layout, so they add up and become the window's own minimum. A display smaller than that total simply cannot fit the form.

What these calls really try to express is a preferred width: wide enough that the columns show whole. So I give ListGrid a stored preferred width, set through ponAnchoPreferido, which calls updateGeometry. ListGrid then overrides sizeHint to return that width. Layouts honour the hint when there is space and shrink below it when there isn't. The grids already scroll, and the articles grid keeps its horizontal scroll bar policy set to always off. I considered keeping the minimums and only lowering the numbers, but any fixed value fails on some screen. I drop the form's setMinimumSize outright. In frmMovimiento the 260 height stays a real minimum through setMinimumHeight, since only the width is the problem. When the stored width is 0, sizeHint should probably fall back to the base class hint, so other ListGrid users keep their old behaviour.

A test should check that sizeHint().width() equals the value passed to ponAnchoPreferido. It should also check that minimumWidth is no longer forced to that value. Finally, a frmVentas shown on a screen narrower than 1236 should resize to fit it.